The logic classes behind the Qt dialogs are named with a "Dlg" suffix, e.g. BackupModuleDlg. That reads as if they were windows, when they are the toolkit-free logic the Qt windows draw. The backup-module window and its siblings should refer to that logic under a name that says what it is. This keeps the split between logic and drawing clear.

The backup-module window header includes "windows/backupmodule/BackupModuleDlg.h". It takes a BackupModuleDlg& in its constructor and keeps it as dialog_. The window takes its title and label text from that class, asks that object for the name, and it stays open while the logic says so. Since the Qt class is itself a QDialog, the word "Dlg" on the logic class is confusing. The logic class is really the presenter. I am renaming the logic classes to Presenter across the board: BackupModuleDlg to BackupModulePresenter, and likewise for copy preset, export data, restore backup, sequencer names, link doctor, import MIDI, job progress, choose layer and bank map.

This is a pure rename with no change in behaviour, so I am not adding aliases. For this header, that means the include path, the constructor parameter and the member type. The .cpp needs kTitle and kNameLabel qualified through the new name. QtLibrarianDialogs::RunBackup and its siblings change their signatures to match. While I'm there, DumpDlg becomes DumpPresetPresenter and DumpWindow becomes DumpPresetWindow. Any remaining references to the old Dlg names still need a check. A full build plus the existing window tests should confirm nothing was missed.